The batch-encode thread test checks that every encode plan writes the same bytes as a single-threaded run, across formats, sources and option combinations. It never covers dropping empty columns, though finding those columns takes a reading of the source of its own. A plan that sets up that extra reading differently from the main one, for example with another text plan or piece size, could write different bytes and go unnoticed. The test should also cover a case where empty columns are dropped.

The test loops over a list of tuples of skip_duplicates, include_header and skip_empty_rows. For each tuple it runs run_batch under every BatchEncodePlan and compares the outputs with the first one. It also checks that the first run succeeds and writes more than 1000 bytes. options.skipEmptyColumns is never set, so whatever finds empty columns is never run under more than one plan. Finding those columns needs its own pass over the source. In run_pieces the reading options were built by hand from form.read with text_plan, sheet_batch_cells and piece_rows. A separate column-scanning pass could easily copy only some of those fields, and I'm moving the copying into run.encode.reading() so every pass gets the same options. The test needs to cover the path that benefits from that.

I'm widening the tuple to four booleans and adding skipEmptyColumns to the options. The four existing cases keep false, and there is one new case {false, false, true, true}: header off, empty rows dropped, empty columns dropped. I could have added the fourth flag to every case, but that doubles the runs for each format and source. One case is enough to put the column pass through every plan.

The `what` label gets " without empty columns" so a failure names the case. One edge case: if the sources have no empty columns, the new case still checks that the extra pass agrees across plans, but it won't show that any column is dropped. Whether the sources have such columns still needs a look.